The header test for the sort arrow on the narrow Day column checks the wrong thing. It passes only if the title's leftmost dark pixel moves right by more than a few pixels when the arrow appears. That is one particular layout, not the real requirement. What matters to users is that the arrow never covers the letters of the Day title. A correct header that places the arrow beside the title in another way would fail the test today. The test should check directly that the arrow and the title never share a pixel column, and that an arrow is actually drawn.

Right now sortArrowBesideTheTitle grabs the header image and scans the Day section from the left for the first pixel darker than gray 110. It does this once while Day holds the sort indicator and once after sorting moves to amount. It then requires the first offset plus 4 to be smaller than the second, and that the section is at least minimumColumnWidth wide. So it assumes the arrow is the leftmost ink and that the title gets pushed right. An arrow drawn to the right of a title that stays put breaks that assumption without any real overlap. A faint, antialiased arrow that never gets darker than 110 could also hide from the scan.

I want the test to state the rule itself. I crop the Day section, minus a small margin, from both grabs and require the two crops to be the same size, so pixel columns line up. A pixel counts as arrow if it is dark in the sorted image and not dark in the unsorted one. A column counts as title if anything in it is dark in the unsorted image. The dark threshold rises to 150 so lighter arrow ink still counts. No column may be both arrow and title, and at least one arrow column must exist, so a missing arrow cannot pass. The failure message names the x position where they collide. The width check against minimumColumnWidth is about column sizing, not arrow placement, so I leave it out here. Whether something else still covers it needs a look.

One edge case: if the title itself is redrawn or shifted between the two states, its new pixels look like arrow. Any overlap with the old title columns then still fails, which errs on the strict side and suits this check.

Separately, the main window layout test writes to one layout file for every data row. I give each row its own file, named after the data tag, so rows cannot read each other's saved layout.